The transform composition code (invert, postMultiply, preMultiply) and several sibling solver files write every vector sum and product as nested VLMVector4Add / VLMVector4Mul calls. Expressions like the translation update in preMultiply are hard to read and hard to check against the math in the comments. I want these expressions written in ordinary arithmetic notation, so the code reads like the formulas it implements. Behaviour must stay exactly the same. This is a readability cleanup that makes review and later changes to the solver math less error-prone.

Right now invert computes t as the rotation by q of the negated VLMVector4Mul(t, s). postMultiply builds x.s from VLMVector4Mul(g.s, lengths) and adds a rotated VLMVector4Mul(x.s, g.t) onto x.t. preMultiply builds t from VLMVector4Add of g.t and a rotated VLMVector4Mul(g.s, x.t). Every one of these is a plain per-lane multiply or add. Wrapped in function calls, the operand order and nesting hide the formula, such as the one in the preMultiply comment about axes being stretched.

The operator overloads for VLMVector4 live in the solver stages header, so I'll include it here and in the other solver files that go through the same cleanup: pose setup, blend, pose frame and the solver math header. Mixed scalar operands like wT * point and (sign * wR) * c.q need float-by-vector operators, and v * sign needs a vector-by-float one. They probably splat and multiply, which is the same as the explicit VLMVector4Splat they replace, but I still need to confirm that in the header. I'm leaving functions with no obvious operator as they are, including VLMQuatRotate, VLMVector4Negate, VLMVector4Div, VLMVector4Recip, the dot products and the W helpers. Overloading those would make the code less clear, not more.

The operand order is kept exactly, so t * s stays t * s and g.s * lengths stays g.s * lengths. Per-lane multiply commutes anyway, but keeping the order makes the swap easy to check by eye. The W lane is worth a glance. Since the operators are per-lane, W should come out the same as before, for example in postMultiply where lengths carries 1.0f in W. For tests, the existing compose, invert and blend checks should pass bit-for-bit. A direct test that each operator matches the function it replaces, including float-by-vector, would lock in the equivalence.